A termination signal (SIGTERM, SIGINT or SIGHUP) can arrive while the loop's thread is held up. Examples are a get waiting for the keyboard's reply, or a chooser or message box that a key's command opened. In those cases nothing notices the signal until the loop runs again, which can take a long time. The program should learn of the request at once, on a thread of its own. The usual handler should still run later on the loop's thread. This lets the program end promptly, and a chooser it started should be ended and reaped, even one that ignores TERM.

Right now `TerminationSignals::Catch` makes a nonblocking pipe. The signal handler writes to it, and `loop.WatchDescriptor` reads it through `OnReadable`. Every signal is therefore noticed only when the loop pumps. If a get blocks the loop's thread, or a modal chooser runs inside a command's delivery, the request sits in the pipe. This is probably why the end-to-end test had a one-second bound that I'm dropping.

My plan is to give `Catch` a second handler, `onArrival`, and replace the descriptor watch with a reader thread. That thread blocks on the read end of the pipe and calls `onArrival` for each signal straight away. It then posts the regular handler to the loop. Only the write end stays nonblocking, because the handler must never block, while the reader is meant to wait. The posted tasks hold a shared `Delivery` that lives on past the object. A task still queued after destruction then finds an empty handler instead of a dangling pointer. The destructor keeps the existing rule that the write end closes only after no running handler can reach it. After that close, the reader sees end-of-pipe and stops, and I join it before closing the read end. A failure to start the thread becomes a null result.

The unit test raises SIGHUP and waits on a future without running the loop. It checks three things: the arrival hook fired with SIGHUP on another thread, the loop handler has not run yet, and `Run` then delivers it and quits with 0.